Region Grow's seed picking (the pixel input dialog, 123) lives only inside the display pane's mouse handling. Scripted sessions and tests cannot drive it. The white marks drawn at each click vanish on the next repaint. Seed picking should work through the desk for both the Qt and scripted front ends, and the marks should stay visible while picking goes on.

Today `DisplayPane::mousePressEvent` does all the work itself. It checks that the clicked voxel lies inside the input's VOI, increments `s->count`, and writes the count's low 8 bits into channel 0 of the output. It then paints a white point with a `QPainter` opened outside `paintEvent` and asks for a 1×1 update. That paint is not part of what `paintEvent` redraws, so the dot is lost whenever the pane repaints. Because the labelling is tied to a widget, nothing outside Qt can exercise it. I also want a guard against writing past the output's X/Y/Z when it is smaller than the input.

I will move the labelling into a plain `labelSeed` function in the dialogs code that returns the new count. The pane then only records a mark when the count changes and draws its marks in `paintEvent`, clearing them once picking ends. `Desk` gets a `pickSeeds` virtual. The Qt desk runs a modeless dialog on a local event loop so clicks still reach the display. The scripted desk reads "x y z" texts from a Values step. Tests should pin down several cases: clicks outside the VOI or beyond the output's size do not count, the 256th seed stores 0, malformed click texts are skipped, and Cancel returns -1. Separately, I set the interpolation frame-mode factors to "1" one at a time.